Graphics calls with far-off coordinates are not safe to pass to SDL as they are. SDL walks every pixel of a line and computes rectangles in single-precision floats, so a line between distant end points can take time and memory without bound, and a large rectangle can have an edge shifted inside the window. I want lines and rectangles cut to the window before SDL sees them, with exactly the pixels inside the window unchanged, including SDL's own choice at ties. Filled shapes should also reach the renderer as fewer, larger pieces where possible.

Today the raster interface gives a target `horizontal_run` and `bounds()`, and the line routine used for outlines is a Bresenham variant with a jump to the first visible step. The sdl2 functions, though, probably hand line and rectangle coordinates to the SDL renderer after only clamping them to 32 bits. That clamping does not limit the cost: SDL steps through every pixel of the line, and its float rectangle math loses precision at those magnitudes. I cannot simply send lines through the existing `draw_line`, because it breaks ties differently from the renderer. For a step of (2, 1) the renderer takes the diagonal first, while the outline routine goes straight first. Switching would change what users see.

So the header needs a second line routine that reproduces the renderer's own decision variable and plots only the part inside the bounds. The walk to the first visible pixel must be skipped, not run, so the cost stays that of a line across the target. In closed form, pixel k along the major axis has moved the minor axis round(k·minor/major) times, with halves rounded up. This has to be computed with wide arithmetic, because end points can be two thousand million pixels apart. Rectangles get a clip helper that also works in 64 bits and reports when nothing is visible. For outlines, the bounds are widened by one pixel on each side, so the cut edges fall just outside the window and the visible outline is unchanged. While I am in the interface, I am adding a `block` hook and an `end_shape` hook. `block` defaults to one run per row. `end_shape` is called once per routine, through a small guard object, so an SDL target can batch. The filled circle can then emit each row once and merge equal-width rows into blocks. The expected runs in the radius-one fill test will probably have to change.

The tests should check the following. The cut line must emit the same pixels, in the same order, as a `detail` literal walk of the renderer's line, over random and degenerate inputs: vertical, horizontal, 45-degree and 2:1 slopes. The (2, 1) tie case must come out differently from the outline line. A line with very distant end points must light only the window's pixels, with the exact first and last pixels checked. For `clip_rect`, the cases to pin down are a rectangle just outside the window, one touching its edge in outline mode, and huge widths.